The test sources no longer match the project's formatter settings. Some table rows and EXPECT_EQ lines in the LEventData tests run past the column limit. Lambdas passed straight into calls like SpinUntil, std::thread and emplace_back sit on the call line, when they should open on their own line with the body indented beneath them. An enum's trailing comments also don't line up the way the formatter wants. Running the formatter over these files currently produces changes, so every unrelated edit picks up noise. The aim is sources the formatter leaves alone, with no change in behaviour.

The LEventData test table has rows like the all-reset and any-reset timeout cases. There the name string, wait type, word, mask, Wait::TIMED_OUT and the expected word all sit on one line, and that line is too long for the configured column limit. The EXPECT_EQ that casts row.type to LEventData::EventWaitType and streams row.name has the same problem. In ReleaseWakesTheSleeperOfEachBit, the lambda given to SpinUntil opens with `[&] {` on the call line. The mutex tests elsewhere do the same with std::thread and threads.emplace_back. The formatter's style probably puts a multi-line lambda on its own line, with its brace on the next line and the body indented one more level. Code written by hand in the older style would be reflowed by the formatter.

The fix is to reformat these spots exactly as the formatter would. Overlong rows wrap after Wait::TIMED_OUT, and the last field goes on a continuation line aligned inside the brace. The EXPECT_EQ breaks before `<< row.name`. Each multi-line lambda argument moves to its own line. In the enum with kFree, kHeld and kHeldWithWaiters, the trailing comments move left so that they line up one space after `kHeldWithWaiters = 2`. I could add clang-format off markers, or loosen the column limit, instead. But that would fight the style the rest of the project follows, and re-running the formatter would just undo a hand-tuned layout. Matching its output is the only state that stays stable.

Nothing semantic may shift. The table rows keep the same fields in the same order. The loop over events inside the SpinUntil lambda still returns false as soon as any GetWaitingCount() is not 1, and true otherwise. The thread bodies keep the same statements and the same capture by reference. The enum values stay 0, 1 and 2. I need to check that no braces get lost when I re-indent the nested for and if blocks in the SpinUntil predicate. Other test files probably have the same lambda layout and should be run through the formatter too.

No new test is needed. The existing tests are the guard, and they should pass exactly as before. The real check is that running the formatter over the touched files now changes nothing.